When I open a picture, the open dialog starts with no folder suggested, so I have to browse back to where the picture I'm already looking at lives. It should start in the shown picture's folder, with no name suggested, so that opening a nearby file is quick.

Right now the open prompt carries an empty suggested name and an empty initial folder. The test expects exactly that, and its comment says a folder is suggested only while a save is asked for. The save dialogs already get an initial folder from session state; per the test's name, that is the screen-files folder. Open gets nothing. The fix is for the open path to fill initialFolder from the folder of the currently shown picture. The suggested name stays empty, because open should not preselect a file. I won't reuse the save logic that picks the screen-files folder, because open is meant to follow the picture being viewed, not the capture folder.

In the test, the `elsewhere` session shows a picture in `dir`, so its open prompt should report dir.Path() as initialFolder and "" as suggestedName. I'll update the comment to match. The open-file code elsewhere has to compute and pass that folder. It's still worth checking what happens when nothing is shown: probably an empty folder, as before.